Loading a very large file that contains no line ends at all is a case we never measure. A 100 MB single-line file should load in well under a second, and `poronka-cli dump` on it should stay below about 150 MB peak memory. Today the benchmark suite would not tell us if either goal slips. We want a benchmark that tracks both numbers, so that regressions in reading or line splitting show up.

The benchmark file already measures the CLI's peak memory in BM_CliDumpPeakMemory, so I follow the same pattern. I fork, silence stdout and stderr, execl poronka-cli with "dump", and read ru_maxrss from wait4. Dividing ru_maxrss by 1024 gives megabytes, assuming the value is in kilobytes, which is probably true on the platforms we build for. The in-process part times ReadMbt on a fresh Score whose FileName is the file, with RecordingMessages and LoadHooks. I run 3 iterations in milliseconds. I write the 100,000,000 'x' bytes with WriteFileAtomically to a /tmp path that includes getpid(), so that parallel runs do not collide. If the write fails, I call SkipWithError, and I remove the file at the end. The child runs only once, after the timed loop, so its cost stays out of the timing.

The work this benchmark guards lives elsewhere. LineReader::Next compares every byte against both '\n' and '\r' in a plain loop. I switch it to memchr for each character and cache the hit, so that each byte is searched only once per character. The cache must stay valid when the cached position equals the text size. ReadWholeFile copies every 64 KiB chunk through a stack buffer. I make it read straight into a string sized to the file's current size. Bytes from a file that grows during the read still go through the small buffer and still count against maxBytes. The benchmark should pin the ReadMbt time per iteration and the dump_peak_MB counter.